Downloads are written with too few limits. An existing file at the target name is overwritten, and so is whatever a link at that name points to. The file is created open to other users. Any size the server announces is accepted, even more than the disk can hold. A server that sends a byte now and then is never given up. Temporary downloads sit loose in the shared temp folder beside an empty stem file. Every download should land in a fresh file only this user can read. Oversized, disk-filling and crawling answers should be refused early, with nothing left behind.

Today FileSink::OnOpen opens the target with O_CREAT | O_TRUNC and mode 0666. A file already at that name is truncated and rewritten, and a link there is followed to whatever it points at. The only check on the announced length is that one exists: a missing Content-Length fails with kCannotOpen. Beyond that, any length goes, so a petabyte claim is accepted, and bytes are written until the disk runs out. For a temporary target, MakeTargetPath creates an empty "<temp>/PNTxxxxxx" file directly in the temp directory and hands back that name plus the extension. That leaves two files per download with an extension in a folder everyone shares.

For the target I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The open fails with kCannotCreate rather than touch an existing file or a link. I considered checking first with lstat and then opening, but that leaves a gap between the check and the open. Having the open itself refuse avoids that, and an explicit mode keeps an open umask from leaving it wide.

A temporary download now gets its own folder, "<temp>/PNTxxxxxx", created 0700. The target inside it is named after the folder plus the URL's extension and is not created until the answer opens. The companion file stays beside its figure in that same folder. Deleting a download, through a RemoveDownload call, has to take the folder with it. That makes the folder the unit of cleanup, and the material store's end-of-life removal probably needs to follow suit.

For size, I give each kind of material its own ceiling in config.downloadLimits: textBytes, pathListBytes, pictureBytes and materialBytes, picked from the URL's extension without regard to case. An announced length above the ceiling fails as kServerError once the file is open. OnOpen also asks statvfs whether the length plus a reserve fits the disk and fails with kDiskFull if not. If statvfs cannot answer, I let the write tell. OnPiece must also stop a body that runs past the smaller of the ceiling and the announced length, since a server can send more than it claims. For slow servers, the silence bound alone is not enough. A rate check over downloadTimeouts.rateWindow with a minimum of rateBytes gives up a dripping server as kNoConnection.

Several existing tests rested on the old behaviour. CompleteAnswersAreWrittenWhole reused one target name across its cases, which O_EXCL now refuses, so each case gets its own file. Its body comparison becomes EXPECT_TRUE on equality, probably to keep large bodies out of the failure output. The DownloadTarget test is rewritten for the folder layout and compares against platform::TempFolder instead of std::filesystem::temp_directory_path. AFailedDownloadLeavesNoTemporaryFile now looks two levels up for the temp folder.

The tests should pin down several things. Lengths exactly at each ceiling pass and one byte more fails, with no file left in either failure case. A huge announced length fails as kServerError under a normal ceiling and as kDiskFull when the ceiling is lifted. A missing length fails at once as kCannotOpen. A one-byte drip every 50 ms is given up, while a steady server above the rate arrives whole. Through a link or onto an existing file, the download fails and leaves both files as they were. With umask cleared, a new file is still a regular file of mode 0600. Each temporary folder is mode 0700, unique per call and empty of the file until the download runs.